The plan controller and the plan manager refer to reading plans by their position in the store's list. Positions shift whenever a plan is created, deleted, imported or restored, so references can end up pointing at the wrong plan. This affects the reading page, the Reading menu entries, welcome-page links and printing. Changes made by the plan views are also not reported to the rest of the session with enough detail.

Plans should be identified by a stable id so they survive any reload. Older position-based links should keep working. A plan that has been deleted should be handled the way an index past the end of the list is handled today. Listeners should hear which plan changed, or that the whole list changed.

Today the controller's plan-facing calls all take and return an int position. These are startNewPlan, showPlanDay, refreshPlanViews, printPlanDetails and openPlanEntry, along with PlanEntry::plan and the plan manager's setPlans. The reading page keeps its plan only by remembering a table name. Every other holder of a plan keeps a bare index, and that index silently points elsewhere once the list is reloaded. The tests show the current contract: startNewPlan returns -1 on cancel, currentPlan is -1 when nothing is shown, and a plan index equal to the count means "deleted elsewhere, forget quietly".

I'll make PlanId the currency throughout the PlanViews interface and the controller. The store already hands out ids and has indexOf, so the new add path can return the id. I'll add a small position(id) helper that maps a null id to -1 and an id the store can't find to planCount(). Mapping a missing id to planCount() deliberately reuses the existing "beyond the last plan" behaviour. Because of that, a deleted plan still forgets itself quietly, and the existing range messages still read the same. For example, "Specified plan index is out of range (2 requested, 1 max)" still comes out when a gone id is opened from a menu entry.

An alternative is to keep ints and re-resolve them after every reload. That is exactly the fragile step that breaks now, so I'd rather push ids to every holder and resolve positions only at the moment the store is read.

Welcome links are a wrinkle. Pages already rendered may carry the older position form, so I need both forms. A PlanLinkTarget variant of id or int, used by showPlanLink and catchUpLink, lets id links find the plan wherever it now sits. Position links read the list as it is now. A position at the count forgets quietly, while -1 raises "Plan index out of range: -1". moc can't parse <variant>, so the include has to sit behind Q_MOC_RUN in the controller header.

Notification also needs care. The controller currently refreshes on the session's plansChanged. If it announces its own changes, it would refresh twice and reset the manager's selection. So notifyPlansChanged(plan) sets a notifying_ flag with QScopedValueRollback, and the plansChanged handler skips its refresh while that flag is set. Marking a day reports the plan's id. Adding or deleting a plan reports a null id, meaning the list changed.

Beyond this test file, the plan manager page and MainWindow's wiring need the same retyping. Printing's date callback now takes sys_days, and the tests need a shell.id(index) helper.

The tests should pin several things:
- the new plan's index is found through indexOf, and cancelling gives a null id;
- currentPlan compares against ids through a delete that moves Beta to index 0, and through a reopen;
- a fabricated id behaves like an index at the count;
- the session is told {beta, null} in order for a mark followed by a delete, while the manager keeps beta selected;
- a change made elsewhere still refreshes the menu entries to the new ids;
- id links follow a plan whose position moved, and position links read the current list;
- catch-up links surface the store's range messages, "Plan index out of range: 5" for position 5 and "Plan index out of range: 2" for a gone id when two plans exist.